Our VST3 test host can run audio through a built module and save or restore its state, but it cannot see the module's meters. Gain-reduction and output-peak values only exist while audio is flowing, so both the tests and the command-line host are blind to what the stages actually did. Make the host read the module's meter values as a real host would, after each processed block, and report plainly when a module offers no meters. Also let callers get just the component's own saved state, so it can be compared with or fed back into the component directly.

Today the test host calls prepareToPlay, runs processBlock over the buffer block by block and then calls releaseResources, with nothing in between that a caller can reach. saveState hands back the whole host state, but there is no way to get at the component's part on its own, even though setComponentState already accepts exactly that. Meters are instantaneous values that the module updates per block, so reading them once after process returns would only show the last block. So process gets an optional callback invoked with each block as the instance left it. The default is empty, so existing callers stay as they are.

The module exposes its meters through a separate interface that the IComponent answers via queryInterface. The framework's VST3 hosting only gives access to the component through an ExtensionsVisitor. controllerClassId already has its own visitor for this, so I'll pull that into a small withComponent helper and use it both there and in load, where I query for IPivraMeterTap. A successful queryInterface hands back a reference I own, so I keep it in a unique_ptr whose deleter calls release. The member order matters: destruction runs in reverse, so meterTap must be declared after plugin so the tap is released before the instance goes, and the instance before the format. readMeters returns false when no tap was found or the read fails, and callers have to handle that rather than print zeros.

saveComponentState will come from the same host-state XML as saveState, so a private saveHostStateXml helper avoids building it twice. It probably picks out the entry under the component tag. The pivra_host tool should read meters in the callback and say when there is no tap. Tests should check that meters are read once per block and that readMeters is false without a tap. They should also check that a saved component state set back through setComponentState restores the parameters.